Two instruction tests check the assembler's output loosely. The first only prints the output when the exit code fails, and the second just looks for the error line somewhere in it. Extra or reordered output slips past unnoticed. Both tests should pin the exact console output the assembler prints.

LoadingSpFromALabelThatBeginsWithARegisterName only asserts the exit code and the TAP bytes, and attaches run.output as a diagnostic. UndocumentedFormsAsWrittenInASource checks with find() that "PROG.ASM: Statement not recognized at line 2\n" appears somewhere in the output. Neither catches a stray extra message, a duplicated error, or a change in what the assembler echoes for the file it processes. I want equality against the complete expected text. I'll build that text with a helper, echoed, which takes the file name and an optional list of error lines. That gives one place that knows how the per-file echo looks, instead of spelling the banner out by hand in each test.

For the success case I compare run.output to echoed("prog.asm"), then check the exit code separately. In the loop I keep the `<< line` context so a failure names the offending source line. I also keep the exit-code and no-TAP checks. I still need to confirm the helper matches the real echo format, including how the name's case is printed, and whether each error line carries a trailing newline.